Long simulation runs lose their write accounting. The simulated card keeps a trace of output writes with a fixed capacity. Each step's write figures are read from that shared trace, which fills up over a run. Past that point, later steps, and the terminate call, find no writes to count. Every step and the final terminate should see exactly the writes it made, however long the run is.

Today runSteps records simcardWriteCount() before calling session.method with kFlagOutputs. It then hands that index to countWrites, which walks from it to the current count. terminate does the same. The trace is never emptied during a run. Per the existing card test, the trace stops at its capacity and counts the rest as dropped. Once the run has filled it, firstWrite equals the count, so the loop sees nothing. Those steps then look like they made no writes, and any per-channel figures or status that depend on the writes quietly go wrong.

I'm giving the card a way to empty its trace, dropped count included, while leaving outputs and open tasks alone. Each step, and terminate, clears the trace just before its call. countWrites then drops its start-index parameter and always walks from zero. I could instead reset the whole card between steps, but that would lose output levels and open tasks, which later steps depend on. Raising the capacity would only move the limit.

One catch is that a single step that writes more than the capacity would still be truncated, which is probably fine. The card test needs to pin down three things after clearing: the count goes to zero, output volts and the open task count stay the same, and the next write lands at index zero.